When ExifTool is kept running for a batch of photographs and it ends by itself before a command finishes, the result can only call it exited, crashed or not started. That misleads the user. The failure should say the program stopped before finishing and give its exit code.

Today CommandResult has three outcomes. Exited means the program ran and ended by itself, with exitCode holding its status. NotStarted covers a program that is missing, not executable or refused by the system. Crashed means it ended by a signal or an abnormal termination. These fit a one-shot command. A kept process such as ExifTool serves many commands through ChildProcess, and it can end normally while a command is still outstanding. Calling that Exited would read as if the command itself returned that code, which is wrong. So I add a Stopped outcome. I do not reuse Crashed, because the child did not crash and its exit code is still worth reporting.

failureReason needs a matching case that reads "<program> stopped before finishing (exit code N)". It still appends the last non-blank line of standard error in parentheses. I update the header comment to list the new form. succeeded() stays false for Stopped without any change, since it requires Exited. The code that drives a kept process probably has to set Stopped when read() returns false before the answer is complete, and it should use crashed() to pick Crashed instead. I still need to check every switch over Outcome for the missing case. A test should pin down the exact reason text with its exit code and the stderr suffix, and check that succeeded() is false for Stopped.